When cuts are unsaved, the window asks before closing and before opening another recording. It does this in two nearly identical routines that differ only in the question text. Each copy carries its own guard against a second request arriving while the question is open. The behaviour should stay exactly as it is now, with one shared path, so a later fix to the guard or the answer handling cannot reach one case and miss the other.

Today MayClose and MayOpenAnother each do the same steps. They return false while askingToClose_ is set. They return true when CutsUnsaved() is false. Otherwise they set the flag, show a Yes/No Message with "確認" as the title, clear the flag, and treat anything but IDNO as consent. The only difference is the question string. Only MayClose has a comment explaining the guard, even though a drop or the open dialog can re-enter MayOpenAnother just as a key or posted command can re-enter MayClose. I'll move the body into one member, MayLoseCuts(const char* question), declared in the class next to the other two. I'll keep both existing names as one-line wrappers so their callers, such as OnClose, stay unchanged.

I'm keeping the single askingToClose_ flag shared on purpose. A close request while the open question is up should also wait, and the other way round. The comment should say so and name all three sources. A test should check four things: either wrapper returns false while the question is already open; with no unsaved cuts both return true without asking; only a No answer refuses; and each wrapper asks its own question text.